The platform header currently declares three separate test hooks: a sync failure, a write budget and read-only enforcement. Their state lives in scattered globals in different source files. The tests that simulate disk faults need one coherent place to turn these faults on and off. The header the engine uses should not carry testing setters, so that codec tests can link without the engine's test plumbing.

Right now the platform header declares SetSyncFailureForTesting, SetWriteBudgetForTesting and SetReadOnlyEnforcedForTesting. Behind them sit g_failSync and g_writeBudget in the common source and g_enforceReadOnly in the POSIX file code. The common source also has accessors, common::SyncFails and common::WriteBudget, which FileSync and FileCopyRange read. Each fault is wired up differently. I want a single struct of fault settings, with syncFails, writeBudget and readOnlyEnforced, reached through Faults() and declared in a separate test-seam header. That way the main platform header stops advertising test setters. I prefer this to adding a fourth setter, because every new fault would otherwise mean another global and another accessor. The global must be constant-initialised with every fault off, and writeBudget must still default to a negative value so that it means "off".

In the header, I delete the three declarations. The MayWrite comment refers to "the test hook below", so it now points to the seam's readOnlyEnforced instead. Callers must move over as well: RefusedAsReadOnly, FileSync, the Linux copy_file_range fast path in FileCopyRange (which runs only when writeBudget < 0), and the ReadOnlyEnforced helper in the test support. A test should pin two things: the defaults leave sync, writes and opens untouched, and each field, once set, produces its failure.